The histogram setup treats a range like 1e6 to 1e6 + 1e-4 as if it had zero width and collapses it to a single point. That is far too loose and discards real, narrow data ranges. Only ranges a few representable doubles wide should be treated as degenerate.

The degenerate-arguments table in the ZHist tests has a "range within fuzz" case. It feeds a = 1e6 and b = 1e6 + 1e-4 and expects both bounds to come back as 1e6. So today the implementation decides a range is empty using a tolerance large enough to swallow 1e-4 at that magnitude. A user with a tightly clustered but distinct set of values near 1e6 would get a zero-width histogram. I want the "equal" test to mean equal within a handful of ulps, not some loose relative epsilon. I will tighten that comparison in the implementation, which needs a look where the bounds are normalised.

For the test, 1e6 lies between 2^19 and 2^20, so one ulp there is 0x1p-33. A range of 3 * 0x1p-33 is exactly three doubles wide. It still has to collapse to 1e6, 1e6 with the last flag true, so the tolerance is pinned at the small end. I will rename the case to say so. It is also worth adding a case just past the tolerance that must stay a real range. That keeps the bound from drifting loose again.